When a planned output name resolves to the input file itself, the tool can overwrite or clobber the source. This happens even under the overwrite rule, and even when the source is reached through "./" or a symlink. Such a job should get a different output name, and the user should be told why, so no original footage is lost.

Today QueueFile builds the planned path with OutputFile for a single file, or BatchOutputPath for a batch. It then passes that path to ResolveOutputName with only request.IfExists. That function knows nothing about the source file. Under Overwrite it keeps a path that may be the input, and under Rename the decision depends only on existence. So nothing here ever compares the output with the file being read. I want a chooser that also takes the source. When the planned path names the same file, even through "." components or a symlink, it should pick the renamed "(New_N)" form regardless of the rule and flag that it did so. QueueFile then shows a notice through display.Message and queues output.Path.

Rejecting the job outright would be blunter, and a batch run should keep going. Renaming is consistent with what Rename already does. Tests should check that the source under Overwrite and Rename gets clip(New_2) when clip(New_1) already exists, that a symlinked source spelling is caught, that non-source outputs still follow the rule, and the exact notice text. The engine probably needs its own guard as well.